The variable store and its dynamic-rows loader are tied to the whole agent context. They read the install directory, the config, the clock and the status list through it. They also reach back into it to set and close the table file, and they map descriptors by reopening the mibinfo file from a descriptor number. This makes the store hard to load or test on its own, and it gives the store side effects on agent state it does not own. The store should load from exactly the inputs it needs: the control file, the attribute file path, the MIB info, clock, start time and config. It should report messages through a small callback, and it should leave the agent's file handles alone.

Today DynamicRows::loadDirectives, loadColumn, loadSetAction and sortColumns all take an AgentContext&, but they only use it to report status lines through reportStatus and reportStatusFormat. The header includes app/core/agent_context.h just for that. On the store side, VariableStore::loadControlFile takes the context plus an optional MibInfo. It builds the attribute path from ctx.installDir, stores the attribute file's descriptor into ctx.tableFile, and closes that descriptor on failure. The mapper(int) function lazily reopens MIB info from a file descriptor. All of this reaches well beyond loading a control file.

I want to pass a Reporter by const reference through the dynamic-rows code instead of the context. Reporter is built from the report and messageBox callbacks. The store creates one for the duration of a load and resets it afterwards, so nothing keeps a reference into caller state. I could have passed the two std::function callbacks separately, but bundling them keeps the signatures short and matches how reportStatus is already used. The store's own inputs go in a LoadInputs struct. When no MibInfo is given, I use MibInfo::empty(), so numeric names still load and descriptors fail to map. The descriptor-keyed remapping goes away, and mapDescriptor loses its file argument. Closing the attribute file on failure is left to releaseStore, and the caller no longer sees a tableFile.

While I'm here, DynamicColumn::access becomes the Access enum with Access::None as its default, instead of a raw uint8_t. Every caller of loadControlFile and mapDescriptor has to be updated to the new forms. Tests should load with a null MibInfo and check that numeric names load while descriptors report the cannot-map and compile-MIB messages. A failed load should still release everything. Report callbacks should receive the same lines the status list used to get.